Resampling the panorama is slow. It runs one pixel at a time on one thread, even though every x86-64 processor has SSE2 and many have AVX2 and several cores. It should use the widest instructions the processor has and split the rows across threads. Speed alone is not enough: the output must stay bit for bit what the plain loop gives, whatever instruction path or thread count is used, so results never depend on the machine.

Today `SampleBicubic` reads its four neighbour rows from the global `NeighbourRows`. That rules out several threads sampling at once, since each would overwrite the others' rows. I considered making that global thread-local, but passing the rows explicitly is clearer and costs nothing. So I add `SampleBicubicAt`, which takes the rows as an argument. `SampleBicubic` becomes a one-line wrapper that passes `NeighbourRows.data()`, so existing callers keep working. I document the plain form's summation order, because the vector kernels must reproduce it exactly: sums in single precision starting from 0, taps left to right, rows bottom to top.

The weights are the other half of bit-exactness. `CubicWeights` currently computes its cubic inline with the approximate constants 0.16667 and 0.33333. If the vector kernels compute their own copy, the two drift apart the moment anyone touches one of them. I move the formula into a shared helper in transform/lanes.h and have `CubicWeights` call it, so there is exactly one definition.

Edge cases: the vector sums skip the initial zero, which can change only the sign of a zero, and the byte rounding ignores that. Skipped lanes must not be written. The tests should pin down three things. Every runnable path and every thread count reproduces the plain loop's bytes on noisy input. SSE2 is always available. Automatic selection picks AVX2 exactly when the processor has it.